RecordFile's hand-written move constructor and move assignment copy every bookkeeping field one by one next to the AVI handle transfer. Each field added to RecordFile later must be remembered in that list, or a move quietly drops it. Handle ownership should be kept apart from the recording bookkeeping, so that moving a part carries over every field with no list to keep in step.

Today RecordFile owns the PAVIFILE and both PAVISTREAMs and also holds videoFrameIndex, audioBlockIndex, firstUs, lastUs, timed, audioAt, endAt and path. Its move assignment releases its own handles, exchanges the three pointers, copies the counters and moves path. The move constructor only calls that assignment. The handles truly need custom moves, but the other fields do not, and keeping that list by hand is brittle. I plan to put the three pointers, Release, the deleted copies and the destructor into a small base, AviHandles. RecordFile derives from it and has no user-declared special members, so its implicit moves call the base's moves and then move each remaining field, and its copies stay deleted. The base's move constructor takes the pointers with std::exchange in its initializer list, where the current one goes through the assignment operator. Its assignment keeps the self-move check and releases before it takes over.

CloseKept stays on RecordFile and probably calls Release through the base. Any other code that names RecordFile::Release or moves RecordFile should be checked. A test should move a RecordFile with non-zero counters and a path, then check that every field arrives, that the source's handles are null, and that move-assigning over an open part releases the old handles only once.